Control colouring is done differently in many places: one screen has its own back-colour helper, the calendar has another, and several widgets set palettes inline. They disagree on which palette roles they touch, so colours come out inconsistently. Every control should be coloured the same way.

In the clock-format page, a local setBackColor sets Window and Button from a BGR value and turns on autofill. It leaves Base alone. The calendar's own helper sets only Window. applyLook has its own rules, including keeping the option circle white for radio buttons and group boxes. The cause is simply duplication. I'm moving all of this into one shared colourControl(control, back, text) in the colours module. keepColour means "leave this side unchanged". Scroll areas get only Base, so they don't fill Window. Everything else gets Window, Button and, except for radio buttons and group boxes, Base. The old setControlColours signature goes away, so its callers probably need a look.

Here, showSampleBack calls colourControl with keepColour for the text on each option and on m_label15. Since the options are radio buttons, their circles stay white. One behaviour does change: m_label15 now also gets Base set. A test should check that the Window and Button roles on each sample option match the chosen colour, and that the option's Base role is not altered.